Starting a new project and applying a loaded document each carry their own copy of the same setup. Both hold the "applying document" flag, stop playback and clear the measure-edit and realtime-sync state. Keeping two copies in step is fragile, and this reset should happen the same way on both paths.

Today newProject declares a local ApplyingScope struct that sets isApplyingDocument on construction and clears it on destruction. Inside the same block it calls timeline.stop(), clears editingMeasureIndex, turns off isRealtimeMeasureSyncEnabled and clears preSyncSnapshot. applyDocument declares an identical local struct and makes the same four timeline calls. If one path gains a new piece of reset state, the other can quietly miss it, and a new project could then keep a stale measure edit or sync snapshot.

I'll make ApplyingScope a private nested type of ProjectManager. Its constructor takes the manager and the timeline, raises the flag, then does the stop and the measure-edit clearing. Its destructor drops the flag. Both call sites become a single const ApplyingScope line. I'm folding the timeline resets into the constructor rather than into a separate helper, so the flag and the reset can't be used apart. The flag is bound by reference into the manager's member, so scope exit still clears it on early returns and on exceptions thrown after the constructor finishes; the destructor does not run if the constructor's own timeline calls throw. The struct goes in the header's private section. A test should check that newProject leaves playback stopped, editingMeasureIndex empty, sync disabled, and isApplyingDocument false afterwards.